Today, if the system refuses to start one of the library's threads, the error escapes InitVodDownloadEnv as a C++ exception across the C boundary and the process ends. Callers need not be C++ at all. They need a result code back, and a later call must be able to start the threads. The other exported functions should not let exceptions out either.

Right now InitVodDownloadEnv always returns 0. It calls CThreadManager::Instance(), which builds the main and network threads. A refused std::thread start throws std::system_error straight through the extern "C" function, and that ends the process. I wrap each exported body in a catch-all that turns std::bad_alloc into the out-of-memory code (10007) and anything else into the failure code (10001), logging both. CreateVodDownload then returns null, and the void functions just swallow and log. In the manager's constructor, threads that already started keep running on their objects, so on failure I release those objects instead of destroying them. I reserve m_net first so no allocation falls between a started thread and its owner. Then I rethrow so a later Instance() tries again. The header comments need updating to match.

To make the failure reproducible I add a test hook, FailThreadStartsForTesting, that makes the next N thread starts throw EAGAIN. The test should run in a fresh process, because the manager is a process-wide singleton. With one refusal, the first Init gives 10001, the second gives 0, and CreateVodDownload returns a non-null object.